The soak test that kills, terminates or freezes the simulator reports how long outages last and how much CPU the process burns during them, but it never fails on that CPU figure. A loop that keeps hammering a line that has gone away would pass unnoticed. The summary also gives only the slowest recovery, so a run where every outage is slow looks no different from one with a single outlier. The test should fail when the process spins while the simulator is away, and it should report the average time to poll again after the simulator returns as well as the slowest.

At the end of the run, the code walks `outages`. It skips any outage whose `back` is negative, sums `outageWall` and `outageCpu`, and for each outage that has `recovered` at or above zero it bumps `recovered` and keeps the maximum of `recovered - back` in `slowest`. Those CPU and wall totals go into the printout only. Nothing in `failures` compares them. The reconnects line folds the slowest recovery time into one long sentence. So the test measures spinning but never judges it, and the recovery statistic is a single worst case.

For the CPU check I am adding a failure when the process used more than a tenth of the outage wall time in CPU. The check only applies once outages total more than 10 s of wall time, because on a few short outages the start-up or teardown work would dominate and the ratio would be noise. I considered checking each outage on its own. But the loop only has per-outage figures inside it, and a per-outage threshold would flake on short freezes. An aggregate ratio is steadier and still catches a busy loop, which would push the share toward a full core. The failure message states both numbers so a failing run explains itself.

For the average I add `recoveryTotal`, accumulated beside `slowest` in the same branch, so it covers exactly the outages counted in `recovered`. The printout divides by `recovered` only when `recovered > 0` and prints 0.0 otherwise, which avoids a division by zero on a run where nothing recovered. I split the output so the reconnects line keeps the counts and a new "polling again" line carries the average and the slowest. That keeps both lines readable.

While here, the comment in `beginOutage` is misleading. It claims every earlier outage must have ended in polling again, but the code right below marks the previous outage `superseded` when it has not recovered. I will instead describe the three kinds, kill, terminate and freeze, and say that a superseded outage goes unchecked while the chain's recovery is judged at its end. To verify, a run with a deliberately busy reconnect loop should trip the new failure, and a normal run should print a sensible average that is no larger than the slowest.